The model factory cannot build two fluid models the project already has: the Anderko pure CO2 model and the Kreglewski equation of state for one or two components of its table. Users want to ask for them by name, as "AnderkoCO2" and "Kreglewski:a[,b]" (for example "Kreglewski:CH4,CO2"). Also, asking for "hnk" does not come back cleanly with a reason, though the Anderko model does not treat that system. Every name should either build a working model or return null with a reason, never end the process. The help text should list what can actually be built.

Today the Anderko block of the factory includes the water-only header under VARNOK_WITH_ANDERKO and answers just "AnderkoH2O" through water<AnderkoH2O>(2). The pure CO2 model lives next to the water model in a shared pure-fluid header. So I switch the include to that header and rename the feature macro to VARNOK_FACTORY_ANDERKO_PURE. Both "AnderkoH2O" and "AnderkoCO2" go through one branch. CO2 is built directly with new AnderkoCO2(1), because water<> is the water path. When the family is absent, the reason becomes "The Anderko pure-fluid models are not part of this build". That still contains the phrase the existing tests search for.

The "hnk" case is the subtle one. anderko() builds an Anderko(2) and only checks the return of setSystemType("H2O-NaCl-KCl"). Probably that call accepts the name but leaves the model with no components, so the caller gets an empty model that fails later, maybe by ending the process. I add a second check to the same rejection: component_count < 1 gives the same "The system ... is not one the Anderko model treats" reason. It sits in anderko() rather than as a special case for "hnk", so any other system the model leaves empty is covered too. I keep the "hnk" name routed as before so the user gets that reason instead of "Unknown model". I also drop it from the listing in fluidModelNames, along with the "(when built)" note, and add "AnderkoCO2".

Kreglewski is a new entry in the family of named models with components. It goes behind its own VARNOK_WITH_KREGLEWSKI and __has_include guard, like the Anderko family. "Kreglewski" joins the family test so splitName's result is accepted. Like the Duan models, this model ends the process on input it cannot handle: any component count other than one or two, or a component missing from its table. So the factory checks up front. There must be at most two components, and each name must be found by Kreglewski_EOS::findComponent, which I expect returns null for unknown names. Only then is Kreglewski_EOS(1) handed to withComponents, the same path SRK2 uses. Building the model first and catching a failure is not an option, since the failure is not recoverable.

On edge cases: the count check is only n <= 2. I rely on splitName already rejecting an empty component list, and that still needs a look. Duplicate names such as "Kreglewski:CH4,CH4" pass the table check. Whether the model copes with them is worth a look too. Without the build flag, the name gives "The Kreglewski model is not part of this build".

Outside this function, the header comment describing the grammar should mention Kreglewski and "AnderkoCO2". It should also say that "hnk" builds nothing. The help string gets a Kreglewski:a[,b] line.

Tests should pin down several things. With Anderko built, "hn", "hnc", "AnderkoH2O" and "AnderkoCO2" build models whose first component is H2O or CO2 as expected. "hnk" returns null with a reason naming "H2O-NaCl-KCl". With Kreglewski built, "Kreglewski:CH4,CO2" gives two components, the second being CO2. "Kreglewski:Xe" and a three-component name return null with a reason starting "Kreglewski takes" and do not abort.